Several modules each carry their own private helper for wrapping 64-bit or unsigned intermediate results back into a 32-bit signed value. The copies differ slightly in signature and are easy to get subtly wrong or to let drift apart. In the 2D object code, multiply and divide of points should use the project's shared integer wrapping routine instead of a local one, so that overflow behaviour is defined in one place and consistent across modules.

The 2D object file defines an anonymous-namespace wrap that takes a 64-bit value and casts it through uint32_t to int32_t. OBJ2D_multiply and OBJ2D_divide compute each coordinate in 64 bits and pass the result through this helper. For divide, the 64-bit width is what lets INT32_MIN / -1 produce a value that then wraps, rather than overflowing in 32 bits. The word-zoom and vector modules have near-identical copies, and the vector module also has its own add, sub and mul helpers. That duplication is the only problem. The behaviour itself is fine.

I'm moving all of these onto the shared foundation INT header. Here that means including it and calling INT_wrap64 in place of the local wrap. The local helper is only used in these two functions, so it can go. I keep the 64-bit cast and the division before wrapping exactly as they are. The comment about INT32_MIN / -1 stays true as long as INT_wrap64 truncates to the low 32 bits the same way the old cast chain did. That equivalence is the main thing to confirm in the INT header. I am deliberately not rewriting multiply as a 32-bit unsigned multiply. Because the product is formed in int64 first, the existing cast sequence is kept verbatim.

A test should pin the edge cases. Multiplying a large coordinate by a factor that overflows 32 bits should wrap to the low 32 bits. Dividing INT32_MIN by -1 should give INT32_MIN. Ordinary values should be unchanged. The same results must hold for the word-zoom callers that now share the routine.